SongRecord::AddFrame takes a raw Id3v2Frame pointer and quietly takes ownership of it. That ownership rule is easy to miss, and callers have to allocate with bare new. The API should make the transfer of ownership explicit in its signature, so leaks and double deletes cannot happen silently. All callers, including the KQ3 song parser and the tests, should be updated to match.

Right now AddFrame takes an Id3v2Frame* and wraps it in a unique_ptr inside the function. If push_back throws bad_alloc, the comment says the frame "was ours and is deleted". Callers like ParseSongs do a bare new of Id3v2FieldFrame and pass the pointer, trusting that contract. UpdateFrame unwraps Clone() into a raw pointer and null-checks it. AddFileNameFrame and CopyId3v1ToId3v2 juggle a raw pointer around a try block. I could keep the raw signature and just document it, but taking std::unique_ptr<Id3v2Frame> by value makes the handoff visible at every call site and removes the internal wrapping step.

In the parser I'll pass std::make_unique<Id3v2FieldFrame>(...) straight into AddFrame, and add the <memory> include. The existing null check in AddFrame still covers a Clone() that returns null. Clone probably needs to return a unique_ptr for that call to compile, so that still needs a look. Tests calling AddFrame with new must switch to make_unique. Tests should pin down that replace and append still behave the same, and that KQ3 round-trips keep their frames.